Several source lines, including one in the qualified-cast lvalue test, run past the project's line-length limit. They should be rewrapped to fit without changing any behaviour. The comment on `Node::value_only` is also stale: it should describe everything the flag now marks.

The `TcxConst.QualifiedCastsOfWritesAreValues` test loops over an initializer list of expressions that must not be lvalues. That list ends in a line that is too long. I will break it after `"get().n++;"` and move `"r = --(s1 = s2).m;"` to its own continuation line, aligned under the other entries. The entries, their order and the expected "Lvalue required" message stay exactly as they are, so the test checks the same cases. Elsewhere I am wrapping in the same style: one-line segment helpers like `segment_code` have their bodies spread over several lines, and long signatures of `binary_node`, `conditional_node` and `assignment_node` continue on an aligned second line. The loops that call `conditional_node` and `assignment_node` move their bodies to the next line.

The comment on `Node::value_only` still says the flag marks only a cast's result. The bad list here also covers a member of a structure value, such as `get().m` and `(s1 = s2).m`, so I will reword the comment to name both cases. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.